The error report and everything around it runs on one hidden, process-wide database session and one process-wide run-log record. A caller cannot say which connection an error is read from and logged through, or which run-log record supplies the program name and parameters. Tests have to reset global state to get a fresh run log. I want reporting an error, and the insert pass that triggers it, to work on the session and run log that the caller holds. The printed report and the row written to the log table must stay exactly as they are now.

Right now reportError takes only the code, personnel number, date, error number, function name and a flag. It reads the last database error through the global db* functions and takes the program name and arguments from processRunLog(). The tests mirror that. SetUp fills processRunLog() through initRunLog. failAnInsert calls SQLInsertQvs321Bch without saying which session it uses. The tests then commit with dbCommit() and query directly with dbExecute and dbFreeResult. Everything goes through ambient state, so nothing in a test's signature shows what it depends on.

The cause is the global session layer itself. The wider refactor already moves the insert path onto an explicit Session. InsertPass now takes a Session&, a RunLogRecord& and a savingRoundTrips flag. It calls session_.commit(), session_.transactionUndoneBy() and session_.connectionLost(). reportFailedInsert receives the session and run log and hands them on to reportError. The batch tests build DbBatch from testSession(). The main program keeps a RunLogRecord it fills in startRun, not the processRunLog() singleton. Once those callers hold their own objects, reportError has to accept both, as its first two parameters, ahead of the existing arguments.

I considered leaving reportError reading globals that are set behind the scenes. That would keep two ways of reaching the database alive, and a test could log through one session while committing through another. Passing the Session and the RunLogRecord explicitly makes the dependency visible. It also lets this test fixture own its RunLogRecord as a member named runLog, so each test starts from a fresh record.

In this test file, the fixture gains a RunLogRecord runLog member, and SetUp calls initRunLog with it. failAnInsert passes testSession() to SQLInsertQvs321Bch. Every reportError call gains testSession() and runLog at the front. The commits become testSession().commit(), and the plain SELECT 1 check uses testSession().execute and freeResult. KeepsApostrophesAndBackslashesOfEveryLogTextExact re-initialises the same member with new arguments, which still works because initRunLog overwrites the record. The death test runs inside EXPECT_EXIT, and its body re-initialises runLog with two arguments before calling reportError. The member has to be visible in that block, and it is, because the block sits inside the TEST_F body.

The edge cases must keep their behaviour unchanged. The sqlcode line is left out when the last statement succeeded, which now means the last error on the passed session, so the SELECT 1 must run on testSession() for that test to mean anything. A date the server cannot read gives a NULL LogDtm. Long function names are cut to 50 characters in the log and codes to 256, while the console prints them whole. Apostrophes and backslashes survive exactly. A looked-up text is cut to 256 characters. A statement too long for its buffer ends the process without output.

The tests should pin down the same console text and log rows as before. That shows that reading the error from the given session and the program name and parameters from the given record reproduces the old output exactly. I still need to check that other callers of reportError outside this file are updated. I also need to check whether processRunLog() keeps any users at all.